Machine.ini can hold absurd numbers, such as a feed of 1e300 or a negative cutting length. Today these are read as they are and passed to the writers, which cannot write them. Each such value should be refused in favour of the value held before, and the operator should be told which key it was and what was kept.

Right now ReadMachineIni returns void. It copies each number key from the file into TMachineSettings, with no check apart from the rules for the counters and for two-way cutting. A hand-edited or corrupted file can therefore carry a speed of 1e300 or a length of -6000 straight through to export, and feeds and accelerations are still written as whole numbers. I don't want to clamp to the bound, because that would invent a value nobody chose. Keeping what `m` already held is closer to what the user had. Dropping the bad value silently hides the edit, so the reader should return one note per bad key. I'll give each entry in the key table a min and max, and treat both being 0 as "no bounds". That way the text, flag and counter keys stay as they are, and the whole-number MachineDelay gets a bound too.

The caller in TDataInput::ReadSettingsFiles has to join the notes and show them under the title "Machine.ini". MachineIniBoundText builds each line from the key, the raw value, the bounds and the kept value. Tests should cover 1e300, negative values, 0 against a 0.001 minimum, an in-range value like -90, and several bad keys at once producing one line each.